Every call that consults a callable's plan has to dig through the args cache's buffer to its last cell, then follow that cell into the plan's own series. That costs an extra chain of dependent loads on the hot call path, both in the general plan lookup and in the fast "plain" check. Calls should reach the plan directly from the cache cell, and the plan's layout and contents should stay as they are today.

Today append_plan builds the CallPlan binary and appends it as the last cell of the cache block, returning nothing. call_plan then takes the cache's node buffer, steps to cells_tail() - 1, and reads that binary's first(). plain_plan does the same walk from the args_cache cell. So every lookup loads the cache's buffer header, computes its tail, loads the plan cell, and then loads the plan buffer. The block cell has a spare word (word 3, which a block! does not use), so I can stash the plan's node there when the cache is built. append_plan will return series_node(&plan_value), and make_args_cache will store it with set_series_extra on the cache cell before copying the cache into the callable. A shared plan_of helper in the header turns series_extra back into a Node and returns the buffer's first(). call_plan keeps calling args_cache to make sure the cache is built, then uses plan_of on callable::args_cache.

I keep the plan appended to the block rather than only referencing it from the extra word. That way the block still owns the binary, so it stays reachable, and anything else that reads the cache's last cell keeps working. An edge case is ordering: set_series_extra has to happen on the local cache before it is written into the callable, or the stored copy lacks the node. plain_plan still checks for TYPE_BLOCK first, so unbuilt caches never reach plan_of. I should also check whether any code copies or rebuilds cache cells in a way that drops the extra word. A test should build caches for natives and compiled functions, then check that call_plan and plain_plan return the same plan, with the same arity and plain flag, as the last cell of the cache.